TIFF files that take libtiff's RGBA fallback path come out wrongly oriented. Any file whose orientation tag is not top-left loses its stored orientation: some are mirrored, others are left unturned. The strip path does not do this. The RGBA path should return rows and columns exactly as stored, the way the strip path does, so the loader can turn every TIFF the same way by its tag. Only then do photos appear upright, or as stored when the user asks for that.

readThroughRgba currently calls TIFFReadRGBAImageOriented and always asks for ORIENTATION_TOPLEFT. libtiff then reorders the raster from the file's declared orientation toward top-left. As the comment I'm adding puts it, left alone it mirrors some orientations and does not turn the others. That half-finished reorientation collides with the loader, which is meant to apply the orientation tag itself to every TIFF and JPEG and can be asked to keep pixels as stored. The RGBA path ends up mirrored or doubly transformed, while readSimpleStrips hands back stored data.

The fix is to read the file's own TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted and pass that back as the requested orientation. libtiff then leaves the pixels as stored. I prefer this over teaching the RGBA path to finish the turn itself, because that would duplicate the loader's logic and split orientation handling across two places. A malformed tag value below ORIENTATION_TOPLEFT or above ORIENTATION_LEFTBOT falls back to top-left. For the left-side orientations (5–8), the raster stays width × height as stored, which matches the strip reader. A test should check each of the eight orientations through the RGBA path: in as-stored mode the result should match the strip reader's output, and the upright result should match a reference image. A file with a bogus orientation value should also still load.